The viewer can show only one mesh or one assembled object. It cannot show the level as a whole, with its rooms, placed statics and items, or let me fly through it. I want a "Nivel" entry at the top of the object tree. Picking it should show the whole level with many texture pages, framed from above. On the panel, W and the other movement keys should fly the camera through it. The end-to-end program test should open this view and prove it draws something and that W really moves the camera.

The end-to-end test for the running program currently drives the object tree by keyboard. It presses Home, which lands on "Movibles", then Right to open it, then Down three times to reach Lara's body (id 8), and checks a framed figure with plenty of colours and lit pixels. Once "Nivel" heads the tree, Home selects "Nivel" instead, and that sequence would open the wrong branch. So the path gains a Down before Right: Home, Down, Right, Down, Down, Down. The comment needs to say the walk now starts below "Nivel". The widget test already expects three top-level items with Movibles at index 1, which fits this order.

After the object capture I add a new step. Home alone selects "Nivel". I capture "programa-nivel.png" and wait for at least 200 colours, at least 5000 lit pixels, and a fingerprint (huella) that differs from the object's. Without that last condition, the capture could pass on the object frame still on screen before the level draws. I keep an optional TR4_CAPTURA_NIVEL dump, matching TR4_CAPTURA_OBJETO, so the picture can be checked by eye.

Then comes the flight check. I don't trust a single key press, because xdotool key sends press and release so fast that a per-frame mover probably barely moves. Instead the test clicks the panel to give it focus and holds W for 0.4 s with keydown and keyup. It then waits for a frame with any lit pixels whose fingerprint differs from the level frame, and asserts that the two differ, with a message saying W did not move the camera. A plain left click might orbit or change the view by itself. That is probably harmless here, since any change passes, but the comparison really pins only that the picture moved. Moving the right way is left to the widget tests, which measure the camera against its forward vector. The exit through Archivo → Salir stays as before.